The JGD2011 lattice, with 1600 columns and 2400 rows per degree, is defined separately in several places. The raster run, the Tokyo band sampler and the cell-figure code each keep their own copies of the per-degree counts. The GeoTIFF tiepoint even writes 1600 and 2400 as bare literals. Each file also repeats its own floor-and-divide conversions between degrees and lattice indices. If these copies drift apart, pixels, shifted corners and the raster's georeferencing will stop lining up. The lattice should be defined once and shared, and the raster output should stay the same.

The raster run in this file declares kColumnsPerDegree = 1600 and kRowsPerDegree = 2400 in its anonymous namespace. It uses them to find pixel middles (ColumnMiddle, RowMiddle) and to select the pixel block of the rectangle. It also uses them to bound the moved sheets, to size the Tokyo band margin and the row reach, and to widen the reading rectangle by two cells. TBandSink writes cells into the band by flooring cell.y and cell.x times those constants. The band's Sample repeats the same pair of constants. The cell-figure code has its own copy too, with LatticeRow and LatticeColumn returning doubles, and it divides by the counts to get cell edges. The raster field writer hard-codes /1600 and /2400 in the tiepoint and uses dlon and dlat for the pixel scale.

Nothing is wrong numerically today, but the same lattice now lives in at least four places. A change to one copy would quietly misregister the raster against the cells it was built from. The fix is to make a single lattice header the one definition. It holds the per-degree counts under lattice-neutral names (kLonCellsPerDegree, kLatCellsPerDegree), the steps (kLonStep, kLatStep), and the index conversions both ways (LatticeColumn/LatticeRow from degrees, LatticeLongitude/LatticeLatitude from indices). Every user includes it instead of keeping a private copy.

One option is to keep the local names and have them alias the shared ones. That would keep the duplication of meaning, so I'd rather replace every use directly. In this file that means ColumnMiddle, RowMiddle, PixelsInRectangle, MovedSheets, BandFor and TRowMaker's reachRows_ all switch to the shared counts. Their floor/ceil logic stays as it is. TBandSink can call LatticeRow and LatticeColumn directly, which also drops its repeated casts. For that to work, the shared helpers should return std::int64_t rather than double. The figure code currently assigns them to double row and column, so those have to become std::int64_t as well.

The edge I need to watch is floating-point identity. The reading rectangle currently adds 2 / kRowsPerDegree and 2 / kColumnsPerDegree. Writing that as 2 * kLatStep only matches if the step is defined as 1.0 / count. Then 2 * (1/2400) is bit-identical to 2/2400, since doubling a double is exact. So the widening margin is unchanged, and it can't change which sheets are read. The tiepoint is more sensitive. LatticeLongitude(westColumn) must equal westColumn / 1600 exactly, so it has to divide by the count rather than multiply by the step. The figure code's corner sharing also relies on index-divided-by-count bits being identical across cells. The comment there says so, and LatticeLatitude and LatticeLongitude must keep that form.

Elsewhere, the Tokyo band file's Sample moves to the shared names. The figure code drops its local namespace block. The raster fields replace dlon/dlat and the literals with the shared steps and conversions. Whether dlon and dlat still have other users, and whether their values equal the new steps, needs a look. That file also picks up named constants for compression, predictor and nodata, which is a separate cleanup.

For tests, I want a GeoTIFF run whose ModelPixelScale and ModelTiepoint come out byte-identical to before. I also want a check that LatticeLongitude(c) == c / 1600.0 and LatticeLatitude(r) == r / 2400.0 for assorted indices, including negatives. LatticeRow and LatticeColumn should round-trip cell middles to their own indices. Finally, an end-to-end raster conversion over a shifted area should produce an unchanged pixel block and unchanged values.